Today the answer from the Properties dialog and the tags and description given for a quick note go straight to the folder's database. If another program holds the database locked, or its disk is full, they are lost. Properties also opens even when the file is locked or when detail-pane edits are still waiting. Then the dialog shows stale values, and pressing OK would undo those waiting edits. These answers should wait and be stored once the lock goes, the same way detail-pane edits do. When editing cannot start, the user should be told why and which file is affected, and nothing should be changed.

Right now ListPanel::PropertiesOfSelection calls applyTagResults, for one document or for the selection, directly on the database. Straight after that it refreshes the selected rows, the frame layout, the tag window and the detail pane. saveQuickNote does the same once the file is created. Nothing here goes through PendingWrites, which the detail pane's setDocumentTag and setDocumentDescription already use by way of editDocument. So a locked or full database just makes the write fail. I want a storeOne helper that runs applyTagResults inside PendingWrites::run against StorageContext::folderDatabasePath(). On completion it mirrors the document's attributes and calls the caller's callback. The public storeTagResults has an overload for one document and one for several. The several-document version copies the results for each docId and passes `stored` only to the last write. Writes land in order, so refreshing once after the last one is enough. It returns true only when every write was stored immediately.

Because the refresh may now run later, the callback in the list panel must not capture `this` or m_frame. The window may be gone by the time the lock clears. It should look up GetListPanel, GetMainFrame, GetTagWindow and GetDetailWindow again when it runs, and refresh all rows, because the selection may have changed by then.

Second, tagEditingBlocked protects the dialog itself. If edits are waiting, it retries them first. It then probes the database. A transient problem gives a message built from describeTrouble. If writes are still waiting but the file is no longer locked, I treat the cause as Full. Other, non-transient trouble returns empty, because that was reported when the folder was opened. The check has to run before findDocument, since a lock would otherwise make that lookup fail silently. Tests should check that a locked database keeps a multi-document answer and calls `stored` once after the final write. They should also check that the dialog is refused while edits wait, and that nothing is changed when it is.